Several components save configuration and record files whole, each in its own way: write a temporary file beside the target, then rename it over the target. The suite store does this carefully. The Priam properties writer uses a stream and skips flushing to disk. Other code repeats small path helpers. I want one shared way to replace a file's entire content. It should set the file's permissions, leave no temporary file behind whether it succeeds or fails, leave the existing target untouched on failure, and report errors with the errno and the target's path. That way every caller behaves the same and failures are diagnosable.

Today `StoreAll` in the suite store opens `path + ".tmp"` with mode 0600, writes it through its own `WriteAll` loop that retries on EINTR, fsyncs, closes, renames, and unlinks the temporary file on any error. `PriamUtil::writePriamProperties` does a weaker version of the same thing. It uses an `std::ofstream`, does no fsync, and falls back to EIO when errno is zero. `CassandraConfig` carries private `Join`, `IsDirectory` and `IsFile` helpers, and `PriamUtil` a private `Join`, that duplicate `FXPath::Join` and `CQiPath`. I want `CQiFile::ReplaceWholeFile(path, text, mode)` to take over the temp-write-then-rename sequence. Then `StoreAll` shrinks to one call plus `Push`, and `PriamUtil` restates the error as "Failed to write Priam properties …". While I am in those files, I will drop the local path helpers and read the YAML through `CQiFile::ReadWholeFile`.

I am putting the logic in the file class rather than promoting the store's static `WriteAll`/`StoreAll` code. The callers are in different layers, and the file class is the natural shared home. The tricky cases are failures after the content is already written. If a directory sits at the target name, the rename fails with EISDIR. The directory and its contents must survive, and the temporary file must be gone. If the parent folder does not exist, nothing can be created, and the error should be ENOENT.

The tests should pin these down. One test overwrites longer old content with shorter new content, so truncation matters. It checks that the new mode is exactly 0600 and that the folder then holds only the target name. A second test covers the blocked-by-directory case: it checks the errno, that the message contains "Failed to replace <path>", that the directory is intact, and that no stray names remain. It also covers the missing-folder ENOENT case. The store test's check for a leftover file should become a directory scan for any ".tmp" name, since it should not assume what the temporary file is called.